Starting the program can hang for ever when a named pipe, or a link to one, sits somewhere that start-up reads. This can be in the Temp folder, among the project files, or in place of the Nightwick.job file beside the program. Nobody writes to such a pipe, so opening it never returns and the window never comes up. Start-up should finish whatever odd entries those folders hold. A pipe in Temp should be cleared away like any other leftover, and a link's target should be left alone. A non-file among the projects should show as an empty row, and a link to a real project should read as that project. A pipe named Nightwick.job should not be copied into the tasks folder.

Start-up opens files in three places without checking what they are. PurgeHidden calls qm::fs::isFileLocked on every Temp entry before removing it. FormLoad copies Nightwick.job into the tasks folder whenever qm::fs::exists says the source is there. PopulateList hands each project name straight to loadDocumentOrEmpty. Opening a FIFO for reading blocks until a writer appears, and the lock probe or a plain read will both hit that. A device could instead read without end.

The fix is to look at the entry's type before opening it, not to open in non-blocking mode, because the probe and the profile reader are shared code I would rather not change. In PurgeHidden I test symlink_status, so a link counts as not regular. Only a regular file of Temp itself gets the lock probe. Anything else is simply removed by name, which unlinks the link and never touches what it points to. For Nightwick.job and the project files I use is_regular_file, which follows links. A link to a real project therefore still loads, while a pipe becomes an empty document. The existing catch still covers read errors. A pipe job file no longer counts as a source, so no job is created.

The test needs a helper that runs start-up on a worker thread and reports whether it finished within a deadline. If it did not, the helper opens the pipes for writing so the test still ends instead of hanging. The test builds FIFOs in Temp, outside with a link from Temp, in Projects, and as the job source. Then it checks that finishesWithoutWriters is true. It also checks that the Temp pipe and link are gone, the outside pipe survives, and no job file appears in the tasks folder. Finally it checks three rows: two "Alpha" rows for the project and its link, and an empty row for the pipe.